Today the decoders only limit each picture by itself: any one picture may hold up to the per-picture pixel cap. Nothing limits the total across the many pictures that one document load or one picture cache can hold, so a stream of individually acceptable pictures can still use an unbounded amount of memory. We want an aggregate pixel budget for a load or a cache. A picture that would go past what remains should be refused before its large buffers are allocated, with a message that names the picture and the budget's owner. A refused picture should consume nothing, so later pictures that fit still load.

Right now MaxDecodePixels, with its default of 2^26, is the only guard. detail::CheckDimensions compares width * height against it and raises EInvalidGraphic through DecodeError. Each decode knows nothing about the decodes before it, so a caller that loads a document full of pictures, or that keeps a cache, has no way to bound the combined decoded size. I want a budget object the caller owns. It holds an owner string for messages, a limit (2^27 by default, which is two maximal pictures), and a used count. Left() never goes negative. A cache that evicts pictures can call SetUsed to report what it still holds.

I don't want a budget parameter threaded through every decoder entry point. That would touch every codec signature and every caller. Instead, a scope object installs the budget in a file-level pointer and restores the previous pointer when it goes out of scope, so scopes nest and the innermost one counts. The checking happens in one place: CheckDimensions, which runs before allocation, calls CheckPixelBudget with the size string it already built. The message then reads "WIDTHxHEIGHT would exceed the budget of OWNER (N of M pixels left)". When there is no active budget, nothing changes.

The charge happens only when a decode succeeds, in CommitPicture, so a refused or failed decode never touches the budget. GIF is the awkward case. The header comment promises that a GIF is checked against all its composed frames, and those frames are probably charged inside DecodeGif. DecodePicture then keeps only the first frame, so it refunds width × height × frame count before committing, and CommitPicture charges back that single frame. I still need to confirm in the GIF decoder that the whole-animation check and the per-frame charges actually exist and match this refund. Charge accepts a negative value on purpose so the refund can use it.

Tests should cover these cases. With no scope, behavior is unchanged. With a small budget, a picture larger than what remains raises the exact message text and leaves Used untouched, and a smaller picture afterwards still loads and is charged its area. Nested scopes charge only the innermost budget and restore the outer one on exit. A GIF decoded through DecodePicture ends up charging only one frame.